The list grid's keyboard focus sits on its vertical scroll bar. When every row fits, that bar is hidden, so the list cannot take focus and arrow keys and other list keys stop working. The mouse wheel does nothing over the list surface. The layout also does not rearrange itself when the surface or the heading bar changes size. The list should hold the keyboard focus whether or not the bar shows, and the wheel over the rows should scroll them three rows per notch, as desktop lists do. The owning window also needs a way to pass keys on to the list as if they had been pressed there, for example Esc.

Today the grid's focus hook calls scrlst_->setFocus(). Keys reach the engine through eventFilter, which watches both scrlst_ and lstgrd_ for KeyPress and calls handleKey. handleKey computes the virtual key and shift flags, calls GridKeyDown, and emits keyHandled. The trouble is that a hidden scroll bar cannot hold focus, so with a short list nothing has focus and no key ever arrives. The surface widget lstgrd_ is always visible, so it is the right owner. I give it Qt::StrongFocus and point onFocus at a new focusList(), which calls setFocus with OtherFocusReason. The filter already covers lstgrd_, so key handling there needs no other change.

The window's event filter now sees every key first, and some keys, Esc among them, have to be forwarded to the engine as if pressed on the list. I split the body of handleKey into pressKey(virtualKey, shiftFlags), which calls GridKeyDown and emits keyHandled. handleKey then does only the Qt translation, so forwarded keys and real ones go through the same path and emit the same signal.

For the wheel, I handle QEvent::Wheel on lstgrd_ inside the same filter rather than subclassing the surface. I add up angleDelta().y() in wheelAngle_ and take whole 120-unit notches. The remainder stays behind, so high-resolution touchpads with small deltas still scroll once enough turn builds up. Integer division truncates toward zero, so negative turns work the same way and the leftover keeps its sign. ScrollRows gets -3 per notch, because a positive angle means turning up and so scrolling toward the top. I return true so the event does not also reach a parent scroll area. Whether ScrollRows clamps at the ends still needs a look.

The surface and header widgets seem to expose an onResized hook. I connect both to place() so the layout reflows when either one resizes, and I clear them in the destructor along with the other callbacks so they don't fire into a half-destroyed view. Tests should check three things. With few rows and the bar hidden, the list still takes focus and answers arrow keys. One wheel notch moves the top row by three, and two half-notch events together move it once. pressKey emits keyHandled with the flags it was given.